The sound lists controller reaches into the whole generated main-window form, and into the shell controller just to get the drawing style. That ties it to every widget on the window and to the order the areas are built in, so it cannot be set up or tested on its own. It also drives the metronome list and the pedal pane's drops, which belong to the global and pad settings pages, not to the sound lists. It should depend only on the trees, panes and buttons it actually drives, and be given its style directly. The metronome list and the pedal pane should be handled by the code that owns those pages.

Today SoundListsController holds a Ui::MainWindow1 pointer and reads its widgets by name: totalWaveTreeView, soundListTreeView, clickWaveTreeView, waveGroupTreeView, right_stackedWidgetPage1 and pedalWidget. It also holds a ShellController pointer only to call myStyle() when it styles the total list and the hi-hat mirror. In setUpSoundViews it sets the three models, makes both right_stackedWidgetPage1 and pedalWidget accept drops and filter them through the parent window, and connects each model's rebuilt signal to showTotalList, showMirrorList or showClickList. It also hooks soundsChanged, groupsChanged and clickSoundsChanged to viewport repaints.

The problem is coupling, not behaviour. Because it sees the whole form, nothing stops the controller from touching widgets that belong to other pages, and it already does: the metronome list and the pedal pane live on the settings pages. The shell dependency exists for one value, the style, and it forces the controller to wait until the shell is built. I want the controller to receive a plain bundle of pointers to the widgets it drives, together with its groups' pane and setup-sounds pane and their buttons and radio buttons. The style will be handed in through a small setter. The header then loses the Ui forward declaration and the use* hooks for kit pages, setup files, pad sync and shell. The source loses the ui_mainwindow1.h, shellcontroller.h and mystyle.h includes.

With that bundle, showTotalList, showMirrorList, initKitTotalItemModel and updateHHsoundList1 change only in where they get their view and style, and their column widths and header settings stay as they are. setUpSoundViews sets only the total and mirror models and filters drops only on right_stackedWidgetPage1. showClickList, the click model's rebuilt connection and the clickSoundsChanged repaint leave this file. I could keep the click list here by adding clickWaveTreeView to the bundle, but that keeps a settings-page widget in the sound lists' view. The kit pages already own the global settings page with its metronome list, so that list belongs there.

The metronome list still needs the same drag-only setup as the sound lists: drag enabled, DragOnly mode, copy action, the 500 ms tooltip duration and an always-on vertical bar. Copying the local dragOnly helper into the kit pages code would let the two drift apart. I'll move it into a shared widgets header so both sides call one function. The file-local styleBars and soundListView stay here.

Edge cases need care. The soundsChanged and groupsChanged lambdas used to capture the ui pointer. They now capture the view bundle by value, which is only a copy of widget pointers, so it is cheap and stays valid while the widgets live. The style must be handed in before setUpSoundViews first calls soundListView, or the lists would be styled with whatever the field holds. The wiring code needs a look for that ordering. Other places move with this work: whoever builds the controller must fill the bundle from the form. The pedal pane still needs its drop filter and acceptDrops, and the metronome list still needs its model, its rebuilt handling, its column setup and its repaint on clickSoundsChanged. initClickItemModel stays in this file, and it is worth checking that it still makes sense here.

A test should build the controller over plain widgets, with no main window. It should check that the total and mirror views get their models and that only right_stackedWidgetPage1 gets acceptDrops and the parent's event filter. A rebuilt signal should bring back the total list's 78 and 180 column widths, and for the mirror, column 1 hidden and width 165. soundsChanged should still repaint both views. A separate test on the kit pages side should confirm the metronome list keeps its drag settings and column layout.